The history window needs a list of the history files it can show, each labelled with its file number and date. When there are none, it should show "No History Files". Today the storage layer offers no way to build this list, so the window cannot offer a choice of files.

Today the history header can check a single numbered file with VerifyHistoryFile, which returns a HistoryFileInfo, and can append lines with AddHistoryLine. Nothing walks the files the way the window needs. The window wants every sound file starting at number 1 and stopping at the first one that is not sound. It does not skip gaps: if file 3 is missing, file 4 is not listed. I'll add ListHistoryFiles and a small HistoryListItem that carries the number, a ready-made label and the info. That way the UI does not repeat the label format. The label is "File I" followed by the number zero-padded to four digits, then a space and the date. The date is stored in CP1251, so I convert it with Cp1251ToUtf8, which means the implementation needs the cp1251 header. The loop stops at kHistoryLastFile.

The clock parameter defaults to SystemHistoryClock, like the other functions here. Tests can then pass a fixed clock. The test should cover three things. First, an empty folder gives an empty list. Second, files 1, 2 and 4 give exactly two items. Third, the first label reads "File I0001 10.12.26" under that clock, and the second item has number 2 and one game. The window code that shows "No History Files" for an empty list still needs to be wired up.